Input ports offer no way to watch their connections. A component cannot register ConnectorDataListener or ConnectorListener callbacks to learn when data arrives, when the buffer fills, or when a peer connects or disconnects. After a read it cannot ask why nothing came back through getStatus or getStatusList. The port also cannot list its connectors (getConnectorProfiles, getConnectorIds, getConnectorNames, lookups by id or name) or report isLittleEndian. Components written against the usual OpenRTM InPort API rely on all of these, so they cannot be ported as they are. The port should provide the same API.

Today the input port moves data without telling anyone. In readSample I return a bool and keep nothing, so there is no trace of why a read failed. fetchFromPeers calls get on each pull source. It drops a peer whose call fails outright. It skips a peer that answers with a non-OK status. It stops at the first sample putCdr stores with PORT_OK. Connections are kept as Connection records in m_connections under m_connMutex, with an id, a byte order, and either a provider servant or a pull source. No listener machinery exists, and nothing outside the port can see these records.

I want one listener registry per port, m_listeners, a ConnectorListeners shared by every connection. Each Connection also gets its own ConnectorEvents. That object binds a ConnectorInfo (built from the profile, the request options and the ORB), the connection's byte order, and the shared registry. Doing it this way means the push path and the pull path fire events through the same object. For push, I pass connection->events into InPortCdrProvider. That servant sees the sample in the ORB thread, so it should raise the received and buffer events itself once the sample decodes. For pull, fetchFromPeers raises them in the reader's thread. Keeping the ConnectorInfo inside the events object also means getConnectorProfiles can simply collect info() from each connection under m_connMutex. The id and name lookups then go through that copied list, so no lock is held while they compare.

The pull path needs its outcomes split apart. A failed get call means ON_SENDER_ERROR, and the peer is dropped as before. A status of BUFFER_EMPTY maps to ON_SENDER_EMPTY, BUFFER_TIMEOUT to ON_SENDER_TIMEOUT, and anything else to ON_SENDER_ERROR. The sample is announced only after putCdr has accepted it, the same rule the provider follows. If putCdr fails with something other than PORT_OK or BUFFER_FULL, that counts as a sender error. Otherwise I fire ON_RECEIVED and ON_BUFFER_WRITE, and on BUFFER_FULL I also fire ON_BUFFER_FULL and ON_RECEIVER_FULL. Only PORT_OK ends the loop, so a full buffer still lets the next peer try, which keeps today's behaviour. ON_CONNECT fires once the connection is listed and the lock is released. ON_DISCONNECT fires on removal. The header promises that listeners run without a port lock held so they can call back into the port, so I must not fire anything inside the m_connMutex scope.

For status, a single atomic m_lastRead is enough, because all connections feed one buffer. getStatusList therefore returns a one-element list. Without connections, an empty read records PRECONDITION_NOT_MET. That matches the existing rule that readback and blocking need a connection. With connections, an empty read records BUFFER_EMPTY. A successful read records PORT_OK. The initial value is BUFFER_EMPTY.

isLittleEndian follows the byte order of the latest connection. I set it under m_connMutex when the connection is listed, starting from true. I also add a pure virtual read() on the base. I add callbackFailed, which logs one warning with currentExceptionText, so the typed InPort can report a component callback that threw and treat the read as having no data.

Tests should cover these cases:
- With a fake pull peer answering BUFFER_EMPTY, one ON_SENDER_EMPTY fires and no data event does.
- With a full buffer, ON_RECEIVED, ON_BUFFER_WRITE, ON_BUFFER_FULL and ON_RECEIVER_FULL fire, and the next peer is still asked.
- A read with no connections leaves getStatus(0) at PRECONDITION_NOT_MET, and an empty connected read leaves it at BUFFER_EMPTY.
- Connect and disconnect each fire their listener once, and a listener can call getConnectorProfiles without deadlocking.
- getConnectorProfileById and getConnectorProfileByName find a connection and reject a null argument.